When a regulator-tuning experiment stops partway through, for example because reading the regulator parameters fails, the exchange controls can stay locked. The user then cannot use them until the program is restarted. However the experiment ends, the controls should be unlocked again before the result and its end message are returned.

Right now run() calls LockExchangeControls() near the top and UnlockExchangeControls() only after HideProgress() at the bottom. Between the two are the parameter read through ReadRegulatorParameters, the session steps and the analysis. Any early return there, which the LinkError check probably has, or an exception, skips the unlock. I want the unlock tied to scope. So the lock becomes a local ExchangeControlsLock object that unlocks in its destructor. I still need to check whether that type exists or has to be added next to the controls interface.

A plain block inside run() would also work. I am moving the locked body into a private runLocked() instead, because early exits can then simply return from it. run() keeps ResetCancel() before the lock and, after the lock is released, adds the InstrumentLost wording when handedBack is false. The endText() message is now set while the lock is still held, which is harmless. Early exits probably still skip HideProgress, so that needs a look. A test should force the parameter read to fail and confirm the controls end up unlocked and the lock and unlock calls stay balanced. It should also check that the normal path still unlocks exactly once.